The grey goo's letter-key lookup (default A, D, W, S, overridden by the keyboardleft_* entries in the input's string table) is only reachable through the controller's constructor, which always reads the global input. I want it callable on its own, against any input, so the mapping can be checked directly.

Right now the ControllerGreyGoo constructor fills letterKeys with letterKey('a'), 'd', 'w', 's' as defaults. It then fetches GooInput::get() and walks LETTER_KEY_TEXTS. Those texts name up, left, down and right in that order, so it maps each one through the slots table and overwrites the matching entry with stringToKeyCode of the text, if findText finds it. Because this sits in the constructor and reads the singleton, the mapping can't be exercised with a chosen input. I'll move it into a static findLetterKeys(const GooInput&) that returns std::array<int, 4> in the left, right, up, down order the header describes. The constructor then initialises letterKeys from findLetterKeys(GooInput::get()), so it behaves the same.

Taking the input as a reference only needs a forward declaration of GooInput in the header. I should probably check that <array> is reachable there too. A test should check three things: with no texts, the result is A, D, W, S. The keyboardleft_w text lands in the up slot, not index 0. A multi-letter word becomes the "a" key, through stringToKeyCode.